The check that confirms a pending change log was actually stored in the database compares too many column types. Memo, blob and time columns may not read back exactly as written, so a correctly stored change can look unconfirmed. Only columns that round-trip exactly should be compared.

In `Dataset::pendingLogStored()` I walk the fields of each pending row. For every updatable field whose old and new values differ, I query the stored value through `fb::queryValue` and compare it. The filter for which columns take part is currently `comparable(*f)`. That lets in types whose read-back can differ from what was written, such as memos, blobs and times. Those produce mismatches even when the store succeeded. I still need to check what `comparable` accepts and whether other callers rely on it, so I won't widen or narrow it globally.

Instead I'll restrict this one check to an explicit list of exact types: String, Small, Integer, LargeInt, Double, Date and Bool. Every other type is skipped, and a comment notes that other checks cover them. A test should change a memo or time column together with an integer column. It should then confirm the result depends only on the exact columns.